The benchmark programs each carry their own copies of the same helpers. Each has its own way to run client tools like isql-fb and mysql, its own row counter, its own server description and its own MariaDB admin calls. These copies have drifted. One reports tool failure by return value while another aborts. The shared tool runner misses isql-fb's "Statement failed", which can come with a zero exit code. MariaDB socket connections are only handled in one program. I want one shared set of helpers that all benchmarks use, so failures and timings are handled the same way everywhere.

The shared bench header now offers RunWithFiles. It returns an error string and sends standard output to the null device when no output file is given, so isql-fb's messages are lost. It judges success only by exit status and code. Meanwhile one benchmark defines its own Tool that fails outright, reads stdout into the error text when there is no output file, and treats "Statement failed" as failure. Another defines RunTool, a private Server struct with a socket field, MysqlClientArgs and MysqlAdmin. A Count helper also lives in one benchmark and returns 0 when the count cannot be read, which looks like an empty table.

I'll replace RunWithFiles in the header with Tool, using the stricter behaviour: it calls Fail, keeps stdout for the error text when no file is named, and catches "Statement failed". I'm not keeping a string-returning variant, because every caller I know of aborts on error anyway. Callers of RunWithFiles still need a look. The shared Server gains a socket field so the MariaDB client arguments can prefer a socket over TCP. I'll add SharedMySql for the server named by the test variables, with an empty database name. Count moves into the shared file and returns -1 on failure, so a misread count is not mistaken for an empty table. Ms prints "-" for negative seconds. Ratio prints "-" when the divisor is not above 0. Best keeps the minimum of repeated runs, because server timings vary far more between runs than the code's own cost does.

A test should check that Tool fails on "Statement failed" even when the exit code is 0. It should also check that Count gives -1 on a missing table, that Ms(-1) and Ratio(x, 0) give "-", and that Best with repeat 1 calls run exactly once.